`vesk script` writes two files: the Python script and, beside it, an .npz holding the arbitrary signals' stored samples. Each file is replaced only once it is complete, but the two replacements cannot happen together. If the command stops between them, a new .npz can end up next to an old script. Running that script then quietly rebuilds a different protocol than the one it describes. The script should notice when its samples are not the ones it was written for and stop with a plain message. A failed run should also not leave a stray new .npz behind, and an array too large to store should be refused before either file is touched.

Today `run_script` opens two `ReplacingFile`s. It writes the .npz through `NpzWriter` and then the script text, commits the .npz and then commits the script. Each commit on its own is all-or-nothing, but the pair is not. If the script's commit fails, or the process ends after the .npz commit, the new samples sit beside the previous script. That script loads whatever arrays are named as it expects and rebuilds with them, with no sign that anything is off. An oversized array is only caught inside `NpzWriter::add` through `EFBIG`, after the .npz has already been opened.

Two renames cannot be made into one atomic step, so I make the mismatch detectable instead. I compute a CRC-32 of each stored signal's int16 codes and combine them in plan order into one value. `script_text` then embeds that value. The generated script recomputes it with `zlib.crc32` over each array as little-endian `<i2` and calls `sys.exit` with a message naming the .npz when the values differ. Putting the samples inside the script would avoid a second file, but it would make scripts huge, and the .npz is what users expect. Comparing timestamps or file sizes would not catch a same-sized .npz written for another protocol.

The per-array CRCs do double duty. The zip entry's CRC covers the npy header followed by the data. `NpzWriter::add` gains an overload that takes the values' CRC and combines it with the header's CRC using `crc32_combine`, so each array is hashed once. The CRC is taken over the in-memory bytes, which is only right on a little-endian host, and a `static_assert` pins that. An array missing from the .npz counts as an empty one in the script, so the check reports it instead of raising a `KeyError`.

Writing order also changes. Before anything is written, I check every stored array with `npz_entry_fits` and fail with `EFBIG` on the .npz path, so a too-large array leaves both files untouched. I `lstat` the .npz path first to learn whether a file was there. Then I write the .npz and then the script through `write_to_file`. If the script fails and the .npz did not exist before, I unlink the new .npz, since it is useless without its script. If one did exist, it has already been replaced, and deleting it would only lose more; the embedded checksum covers that case. The check on the output name's suffix moves into `load_for_output` with its message, probably to match how `plot` and `export` now validate their `-o`.

When the plan stores no samples, there is no .npz to write, check or remove. The script imports `zlib` only when `needs.stored_samples` is set, so scripts without arbitrary signals stay unchanged. `write_stored_samples` and `stored_codes_crc32` must agree on signal order, because the combined CRC depends on it. Both walk `stored_sample_signals(plan)`. The `crcs.each` list is passed into the .npz writer, so the CRCs written into the zip and the one embedded in the script come from the same computation.

Tests should pin down several things. The checksum printed in the script must equal the `zlib.crc32` chain over the arrays in the written .npz. Running a script against an .npz from another protocol must exit with the message and not rebuild anything. The zip entry CRCs must still verify with a normal zip reader. An oversized signal must fail with `EFBIG` before either path is created or changed. A failure writing the script must remove a freshly created .npz but keep one that was already there.